When the CHM compiler dies badly, the book build should still behave predictably. If chmcmd is killed by a signal such as SIGSEGV, that should count as a crash just like any other: it should be run once more without the search index, and the book should still be made. If a compile runs past the time limit, it should be ended and not started again. The user should be told the compiler failed because the time was exceeded, no book should be left behind, and the project files should still be cleaned up.

The BrokenCompiler fixture already covers a crashing compiler being run again and reported by its error, and the first run having a fixed address layout. What it does not cover are two other ways a compiler run goes wrong. One is death by signal. From the process's side this is probably a crash exit rather than a non-zero exit code, so I need to check that it takes the same path as the existing crash handling: a second run without the search, which is what crashes most. The other is a compile that never ends.

These two must be handled differently. A crash is worth a second run, since dropping the search often gets past it. A run that hits the time limit would almost certainly hit it again, and running it again would only double the wait. So after a timeout the compiler is ended and not run again, with or without the search. The message then starts with "CHM电子书未能生成：CHM编译器出错。" followed by a line beginning "编译超过". In both cases nothing may be left behind: no half-made .chm file and no project files.

For tests, I can use the existing Script helper with its call counter. For the signal case, the script does "kill -SEGV $$" on its first call and execs the real chmcmd afterwards. The test is skipped when chmcmd is missing, and it expects two calls, the done message and the book on disk. For the timeout case, the script just sleeps. The compiler needs a short limit for this, so I construct ChmcmdCompiler with 300. That is probably milliseconds, which still needs checking, and it may mean the constructor has to accept a limit. This test expects exactly one call, the timeout message, no book, and the project files gone.